Importing a word file into a list keeps every spoken recording in memory until the whole import is stored. A file of long dictations therefore makes the process grow by the whole of its speech before anything reaches the list. Imports are being changed to stage each recording as it is spoken and copy the lot into the list in one transaction. The import benchmark needs to follow that change. It also needs to show how much memory an import of long dictations takes at its peak, so that we can see growth stays at a few MB however many lines the file has.

The benchmark currently times parsing alone and a 200-word import. The import takes a const `WordImport::SSpeech` from `Speak`, compares `speech.spoken.size()` against `size_t(kWords)`, and hands the vector `speech.spoken` to `WordImport::Store`. That vector holds every recording's bytes at once. Nothing in the benchmark measures memory, so the cost of keeping all the speech until the store runs never shows up.

`Speak` now adds each recording to a temporary store through `speech.spoken->add`, and sets `notKept` when that fails. `Store` takes that store by non-const reference and walks it with `forEach` inside the list's transaction. The 200-word benchmark has to follow. `speech` can no longer be const, the count comes from `spoken->count()` compared with the int `kWords`, and `Store` receives `*speech.spoken`. I am also updating the file's opening comment so it describes the temporary store and the memory aim.

For memory I use `getrusage` and `ru_maxrss`, which is the peak resident size of the process. I am not sampling the current size, because the peak is what an import of long dictations risks. `ru_maxrss` is in kilobytes on Linux, and I divide by 1024 for MB. It is in bytes elsewhere, so the number only reads right on Linux, and the comment says so.

The peak never falls. That makes the order of benchmarks matter: the long-dictation benchmark has to be registered before the 200-word one, or that run's peak would mask it. For the same reason, the 32-line argument's "after" figure also covers the 8-line run. The useful reading is the difference between the counts: if memory were still proportional to the speech, 32 lines would push the peak far past 8. I record `peak_before_MB` outside the loop and `peak_after_MB` after it. I also record `lines`, and `list_MB` from the list file's size once the list is closed, so the size of the stored speech can be set against the growth in memory.

Each line is a word plus ninety spoken numbers, "one" to "ten" nine times over, which speaks for about 45 s. That is meant to stay within the limit of one recording. If it did not, `Speak` would report those lines as spoken too long and the count would fall short, and the benchmark skips with an error instead of quietly measuring fewer recordings. Creating a fresh list, opening it, and closing it happen with timing paused, so only parse, speak and store are timed. A run takes seconds, so I use one iteration, real time, and seconds as the unit. If the list cannot be created or opened, the benchmark skips with an error.

What this should pin down is that every line is spoken and stored, with the count equal to the number of lines, and that peak memory grows by a few MB whether the file has 8 lines or 32. The 200-word import should still hold to about a minute or less.